When a modal screen is presented over the tab bar controller, the command-line list of tappable targets still includes the buttons of the screen underneath and the tab bar itself. Only the modal screen's controls should be offered, because nothing beneath it can actually be tapped.

Today the collector walks every shown view under the key window and sorts what it finds into navigation, content and tabs buckets. Only an AlertView clears the modal bucket and takes over. A modally presented view controller's view is added alongside the presenter's, so the presenter's content and the tab bar stay "shown" and get reported. The result is that `find(collect(), "优惠")` matches a tab that the user cannot reach. Before walking, I'll follow the chain from the window's rootViewController through each `modalViewController`, and record the view of every presenter whose view is loaded. `visit` then skips those views and their whole subtrees.

Walking the chain is better than hunting for a modal-looking view during the visit, because the controllers already know who covers whom. Stacked modals come out right this way, since every screen but the top one is covered. Unloaded views are skipped. The test presents a navigation controller over the tabs and expects only "button:发布". It also checks that "优惠" is no longer found, and that dismissing the modal brings back all five targets. The presented stack now shows a back item, so an existing navigation-stack dump expectation probably needs its text updated to include it.